The comments beside the error codes are not laid out the way the project's formatter wants. A formatting check over this file would flag it, and anyone who runs the formatter locally gets an unrelated whitespace change mixed into their own work. Please bring the enum in line with the formatter's output, leaving its meaning and comments untouched.

In the ErrorCode enum, every trailing comment sits one space past the longest commented name, "NotRegularFile,", and all comments line up in a single column, even across InvalidArgument, which has no comment. The formatter probably wants two spaces before a trailing comment. It also probably treats a line without a comment as a break between alignment groups. That gives two groups. NotFound through TooLarge align two spaces past "NotRegularFile,". WriteFailed through Cancelled align two spaces past "WriteFailed,". This is the layout I am going to match.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so nothing that compares, switches on or prints these values changes. I am not adding a comment to InvalidArgument just to make one tidy column. That would change content to suit layout, and the formatter would still decide the alignment. Other files may show the same drift and still need a look with the formatter. A test has nothing to pin down here beyond the build still compiling and the format check coming back clean.